Importing a serialized compact trusts the block sizes its description declares. A size far beyond what the machine can hold gets allocated, or attempted, before anything else is checked. Such descriptions should be refused through the normal result, with a clear reason, before any block is allocated or the filler runs.

Today importCompact returns early only when the block list is empty. After that it builds a PendingImport and goes on to allocate and fill each block at its declared size. A description that declares 2^63 or the largest uint64 therefore reaches the allocator. I want one runtime function that gives a ceiling: total RAM plus swap from sysinfo, times mem_unit with zero read as 1, capped at maxBlockBytes. It should fall back to maxBlockBytes when sysinfo fails or when the product would pass that cap. I compare pages against maxBlockBytes / unit so the multiply cannot overflow, and the result is cached in a function-local static.

The import loop then checks each size against the limit. It also keeps a running total and tests it as total > limit - size, never total + size > limit, so two halves of max cannot wrap around. The why text names the offending block, or the range 0 to i, and states the limit. Tests should cover:
- a single huge block, and a good block followed by a huge one;
- two halves that overflow together;
- blocks each within the limit but too many bytes in all;
- that the filler is never called.

A 2^40 case is skipped on machines whose limit reaches it. I also want to confirm that the byte-strings path still reports "length differs" for oversized declarations.